The window tests reach straight into MainWindow's members. They call slots such as openFileClick, saveFileClick, integFileClick, addAction and undoClick. They read public widget pointers like totalTimeLabel, filePathLabel and actionList, and they set fields like nozzleValue, suck, toolTip and running. This ties the tests to the window's internals, keeps those members public only for the tests, and skips the real signal connections a user goes through. The tests should drive the window as a user does, by clicking its named buttons, triggering its actions and reading its visible controls, while keeping every check they make today.

Right now the action-file tests talk to MainWindow through its insides. addRows writes w.nozzleValue and w.suck directly, sets w.actionTimeEdit, then calls w.addAction(). The open, append and save tests call w.openFileClick(), w.integFileClick() and w.saveFileClick() as plain member functions. Two tests loop over member-function pointers with (w.*open)(). Undo is w.undoClick(). Assertions read w.totalTimeLabel, w.filePathLabel, w.xValueLabel, w.actionList and w.toolTip. The undo, keep-work and main-window tests do the same, for example reading w.running or calling w.readAngleOver. None of this exercises the wiring between a button and its handler. It also forces the window to keep all of these members public.

I want the tests to go through what a user touches. Every widget a test needs gets looked up by object name through a small templated helper in a shared Controls header, control<T>(w, "name"). Buttons are clicked, the undo action is triggered, and labels are read by their names. This fits because the window already gives its widgets object names such as "openFileBtn", "totalTimeLabel" and "actionList". Each file includes Controls.h beside WindowHarness.h. I prefer this to adding accessors on MainWindow for each widget, which would only move the coupling somewhere else. It also avoids friend declarations, which would keep the private layout exposed. Where a real model object already has a public API, I use that instead of a widget. The nozzle angle and suction go through w.arm().setNozzleAngle and setSuctionOn(a.suck == 1). Notices are read through w.notice(). In the keep-work test, running turns into !w.arm().stopping().

A few details need care. The loops over open and integrate turn into loops over the const char* names "openFileBtn" and "integFileBtn", which keeps their shape. In clickMarkerCell_ofFileRow_movesArm, the visual rect and the mouse click both go to the table found as "actionList". I have to check that the button names match what the window actually sets. If the helper is written to fail when a name is not found, a typo shows up as a clear test failure and not a null dereference. Clicking an ImagButton has to reach the same handler the old direct call did. That is probably a connection to clicked, but it needs checking for each button.

In the undo tests, the read-back case used to call readAngleOver directly. Now it emits the arm's positionRead signal. The comment there says the window receives it queued from the arm's worker. So a processEvents has to follow the emit, or the assertion runs before the slot does.

Once the tests stop reaching into MainWindow, its handlers and widget pointers can probably become private. That belongs to other files and needs a separate look. Anything a test still touches directly, such as notice().tipLabel and isShow, stays reachable for now.

The checks stay exactly as they are. A save then an open gives the same cells, total and path. Append renumbers the rows, marks the first one and shows "2.600s", and undo brings back "before.rob". An empty file leaves the table, the path and the unsaved state untouched, and a bad file leaves the table, the total, the path and the unsaved state untouched. A failed save leaves no file. Clicking a marker cell moves the arm and prints the nozzle statements. The difference is that every path now runs through the real signal connections.